Failure messages from meter operations say only what went wrong, for example "Не удалось открыть указанный COM порт." or "Ошибка записи данных, адрес 280.", and never why. Users cannot tell a busy port from a missing one, or a silent meter from a garbled reply. When a write stops partway, they are not told that the meter now holds part of the new configuration, or which file restores it. Each failure should carry a second line with the cause and the connection used, and the journal should record that second line too.

Today DeviceOperations::Error passes the bare message text to the host's message box and appends it to the journal entry's result. The journal tests pin exact strings: kMsgPortNotOpened for a port that does not open, and "Ошибка записи данных, адрес 280." for a failed write. I want failures to append "\r" plus a cause plus ": " plus the connection description. For an open failure the cause is kCausePortMissingOrBusy, or kCauseNoPort when no port is chosen. For exchange failures the cause is derived from the master's LastError and the size of the last reply. After a partial write, a note names the last register written and the backup file.

The journal tests therefore stop comparing the whole result. They check that the text before the first '\r' is still the original message, so the first line stays stable for users and for existing wording. They also check that the cause is present: kCausePortMissingOrBusy for "/nonexistent/vkp-tty", and PartialWriteText(279, ops.LastBackup()) for the failed write at 280. The GUI tests also need adjusting, because the message box now shows two lines.